Relative or empty folder settings in veldora.ini are resolved against whatever the process's current directory is when they are read, not the directory the program started in. The GUI is about to open operation windows that each read the configuration when they are created. If the working directory changes in between, their database paths drift. Paths should always be taken from the start directory.

Today Config::resolve ignores the directory the Config was read from. It returns QDir::currentPath() for an empty value and resolves relative values against QDir::current(). That only works while nothing changes the working directory. The CLI reads with QDir::currentPath() and resolves straight away, except that upgrade hands runStructureUpgrade a lambda that rereads the configuration and resolves dbDir each time it is called. The GUI, though, is about to create windows over time, each reading the configuration itself, and any change of the cwd after startup would silently move the database folder. The Config already holds m_startDir, so resolve should use that. The empty case returns it, and relative values go through QDir(m_startDir).absoluteFilePath and cleanPath.

For the GUI I also need the start directory recorded once. I plan a function-local static string set from main through Config::recordStartDir, stored as an absolute path, plus Config::current() that rereads the ini from it. When nothing has been recorded, recordedStartDir falls back to the cwd, so code paths that never record it still work. main records QDir::currentPath() before showing TFGlavMen. A test should change the cwd after reading and check that both empty and relative folders still resolve under startDir.